The series info lookup in the store layer builds display strings for the period and field formats ("D Daily", format names) itself. That presentation belongs with the rest of the grid and CLI formatting. The store should hand back raw facts, and the wording should be produced and tested alongside the other display texts.

Today GetSeriesInfo turns record.period into periodText, with the letter, a space and the name, or "ERROR" when the letter names no period. It also fills two arrays of input and display format names, leaving a field's entries empty when the layout lacks it. So SeriesInfo carries strings rather than data, and the info command just prints them. I want SeriesInfo to hold the period char and the FieldLayout. Two formatting helpers in the portfolio layer will produce the same text, and the info command will call them per field. This keeps its output the same.

The edge cases to pin in a GridFormat test are these. A known letter like 'W' gives "W Weekly". An unknown '?' gives "ERROR" with no letter prefix. A field the layout lacks gives two empty strings. A present field gives real format names; for the close field's display format that is probably "10,000ths", built from a DopText layout in which open is absent.